Some TIV exports take just a buffer and its size, with no value id. One example is the key matrix read, which the panel tests need. Rows can't read through these exports today, because a reader can only be an (id, buffer, size) call or a single BYTE/DWORD out-parameter. I want a row to be able to read such a block, with the row's size passed through, so the panel group can run.

Right now CReader tags each row's export with one of a few shapes. There are the (id, buffer, size) value and wide-string readers, and there are the BYTE* and DWORD* out-parameter readers. Each shape has its own constexpr constructor taking a pointer-to-member of CTivLibrary, and its own member field. CallReader switches on the shape to make the call. There is no shape for a PFN_TIV_BUFFER export, so a row can't name m_pTivGetKeyMatrix as its reader at all. I'll add a new shape next to the others, with its own constructor and member, so a row can still just write the member pointer directly. Then CallReader forwards pBuffer and dwSize to that export.

I could funnel it through the id-value shape and ignore the id, but the function types differ, so that won't work. Unlike the out-parameter shapes, this one shouldn't check dwSize against a fixed width. The block's size is whatever the row declares, and it goes straight to the export. For the test, I'll add a raw row on the key matrix with size 2. It should check that the dump shows the bytes, that the stub logs "TivGetKeyMatrix(2)" so the row's size reaches the reader, and that the row passes. That test needs std::find, so the test file needs <algorithm>. With reading in place, CTestPanel can be registered in the run order with CreateGroup instead of nullptr.